When one song ends and the next in the set is meant to follow straight on, playback today has to stop, load the next song and start again. That leaves an audible gap, and the old song's release and reverb get cut off. A setlist player should carry straight on into the next song at the sample where the current one ends, with that song's own transpose, volume, channel mutes and stems. The old song's tail should ring out underneath. The audio thread must not allocate or free memory while this happens, and loading a SoundFont, changing the sample rate, seeking or loading a song should cleanly cancel or tidy up any pending follow-on.

Right now the engine holds exactly one song, one click track and one synth. loadSong swaps the song under the mutex, rebuilds the click track, resets the synth and applies any pending changes. It takes the lock in the render path too, so it cannot run on the audio thread. Resetting the synth cuts the sound. The caller also has to notice the end of the song from outside and react a block or more late. A gapless follow-on therefore has to be decided inside render, at the exact sample, and everything it needs has to exist before that block arrives.

So the caller readies the next song ahead of time with prepareNextSong. It gets a struct with the song, stems, transpose, volume in dB, a muted-channel mask and a non-zero token. Off the audio thread it builds a spare synth with the SoundFont loaded, the click track and the stems' first blocks, and keeps them under the lock as `readied`. Render then only moves pointers when it reaches the end. It renders a segment up to the switch offset, swaps in the new song, and renders the rest of the block. The old synth becomes `tailSynth`, rendered into preallocated `tailLeft`/`tailRight` and counted by quiet and age samples, until it is retired. The caller learns which song is playing by polling switchedSongToken. I considered switching songs by calling loadSong from a callback, but that lock and its allocations are exactly what the audio thread must avoid.

Freeing is the hard part. Dropping the old Song, StemSet, ClickTrack or SynthInstance on the audio thread would free memory. Render instead moves them into a single `Retired` slot, and collectRetired frees them later off the audio thread. Render only switches while that slot is empty, so the callback never has to free to make room. The cost is that the caller must call collectRetired regularly. A tail that has rung out is reset and kept as `spareSynth` (guarded by configMutex, together with its font id), so later prepares are quick rather than building a synth and loading a SoundFont each time. takeSpareSynth reuses the spare only if its rate and SoundFont fit.

Several other paths have to change with this. A mid-block switch needs the stem mixer to write at an offset, so mixStemsLocked and StemMixer::mix take a busOffset. clearBuses now grows every bus, and clearBusesFrom zeroes the families the old set had no stems for. loadSoundFont and setSampleRate invalidate any readied synths and the spare, since those carry the old font or rate, so they drop them through dropNextSongLocked. loadSong takes the readied synth back as the spare after unlocking. seekTo and the release-pending path retire the tail, so a seek doesn't leave the old song ringing.

Edge cases to watch: a second prepareNextSong must replace the first and return its synth. A switch has to wait, not be lost, while `retired` still holds the previous one. The offset can fall at 0 or in the last frame of a block. Bus sizes must still hold when a set arrives mid-block. prepareNextSong returns false when no synth can be had, and the caller has to handle that.

The test I want drives OutputRouting for many 256-sample blocks. The first song is short, with a held chord, and a busier song with stems, transpose, volume and a mute is readied as the next one. collectRetired runs every 20 blocks outside the counted region. The test asserts that the counted region makes zero allocations, OpenMP runtime included, that switchedSongToken reaches the readied token, and that playback is still running.